Edits made on the Selection page cannot be undone or redone. A user who changes the altitude, a filter or a conditions field by mistake has to find the old value and retype it. We want undo and redo for Selection page edits. Each step should carry a readable name such as "Altitude", so the user can see which change an Undo will take back.

Right now TFraSelectionPage reports every user edit through a std::function<void()> callback, v_AfterUserChange. The window's SelectionChanged uses it to mark the project changed and refresh the results and psychro pages. The callback carries no information about what changed, so the window can record that something happened but not label an undo step. I'll widen the callback to take a QString name. SetupWindow and the member get that signature, and UserChange gains a name argument so each handler names its own change ("Altitude" and the like). The other option, having the window diff model states to guess a label, would be fragile.

The conditions panels are the awkward case, because one panel holds several inputs. For them I'll add ConditionsChangeName, which builds the name from the panel's title and the caption of the input that has focus. If no input has focus, it probably needs a fallback to just the title. On the window side, SelectionChanged(szName) has to pass the name to the undo recorder, and the results page can use a generic "Options" name. Tests should check that an edit records one step under the expected name. They should also check that changes made while v_converting is set, such as restoring a state after undo, record nothing.